The bitstream test file has formatting that differs from the project's usual style. The one-line Same helper puts its whole body on the signature line. The slots array initializer has columns that do not line up. The file should be reformatted to match the formatter's output so that later edits produce clean, reviewable diffs. No test behaviour should change.

The test file defines a helper, Same, which compares two FrameFields with std::memcmp over sizeof a, and the whole body sits on one line. Inside FieldsSitLeastSignificantBitFirstInTheirOrder, the slots pointer array lists the thirteen field addresses across three rows. Its padding is uneven, so entries such as &f.amplitude[0] and &f.positions[0] do not line up with the columns above and below. Both are purely cosmetic deviations, probably left by hand edits that skipped the formatter.

I'll expand Same into a normal multi-line function body. I'll also realign the slots initializer so every column in the first two rows has matching width. The element order must stay exactly as it is, because the test indexes slots by field and pairs it with widths[field]. Reordering would silently change what is being checked. The memcmp comparison and the rest of the logic stay untouched. Since nothing semantic changes, no new test is needed. The existing pack/unpack and bit-order tests should keep passing unchanged. Running the formatter over the file afterwards should confirm it is stable.